ZIP archives written by Info-ZIP from streamed input are not recognised. For streamed input, Info-ZIP writes a ZIP64 end record and locator even when the classic end-record fields hold the real central-directory offset and size. Today the ZIP64 records are only looked at when the classic fields are saturated. For these archives, the check that the central directory ends exactly at the end record then fails, so the archive's closing length is rejected. Such archives are common, so they should be accepted. Classic archives and ZIP64 archives with saturated fields must keep working as they do now.

Right now `centralDirectory` reads the offset and size from the classic end record and returns them at once unless either one is 0xFFFFFFFF. Only in the saturated case does it look for a ZIP64 locator right before the record. It follows the locator to the ZIP64 end record and requires that offset plus size lands exactly on that record. It then returns a size stretched to `record - offset`, so that `closingLength` can check `offset + size == record` the same way for both kinds. For an Info-ZIP streamed archive the classic fields are valid, so the first branch is taken. But the central directory actually ends where the ZIP64 end record begins, not at the classic record. The check in `closingLength` therefore fails.

I could widen the early return so that a non-saturated archive whose directory ends short of the record is tolerated. That would accept any gap, though, and it would never confirm that the bytes in between are really ZIP64 records. Instead I want to always probe for the locator and let the directory carry where it is expected to end. That is the classic record when there is no locator, and the ZIP64 end record when there is one. `closingLength` then compares against that end rather than against `record`. This also means the size no longer has to be stretched artificially. The ZIP64 case returns the true size from the ZIP64 record, and the end check moves out of `centralDirectory` into the single comparison in `closingLength`.

There are some edge cases. When the fields are saturated and there is no locator (or the record sits too close to the start for one), the result must still be nullopt. When a locator is present but the ZIP64 end record it points at is missing or malformed, the result is nullopt now even if the classic fields are usable. I think that is right, because a dangling locator means the archive is inconsistent. Also, an empty archive that carries ZIP64 records used to get a nonzero stretched size. It now gets its real size of zero, so the central-header check is skipped as it should be.

Tests should cover these cases. A streamed Info-ZIP-style archive with ZIP64 records and non-saturated classic fields should get the correct closing length. A saturated ZIP64 archive should still pass. A plain classic archive without a locator should be unchanged. An empty archive with ZIP64 records should be accepted. An archive whose ZIP64 sizes do not reach the ZIP64 end record should be rejected.